The restore tests carry the same host write sequence twice. The fixture's Start creates each non-file disk under its staged name and writes its first page, and a free-standing Restore helper further down the test file repeats that loop. The "VM created, later failure" case also sits in a test of its own, while every other failed call goes through the table-driven failure test. I want one copy of the write loop, reachable from the fixture, so that the code-3 deployment case can become one more row in that table.

Right now Start calls InitRestoreVM and then, for each disk that is not DISK_TYPE_FILE, calls CreateVmdk, writes Pattern(disk.uri) at offset 0 and calls CloseVmdk. It does this through ASSERT/EXPECT macros, so a failure fails the test. The Restore helper in the other file repeats the same loop with early returns of false, then runs PreRestoreVM, RestoreVM and PostRestoreVM. The two copies can drift apart, and Restore is a loose function rather than part of the fixture.

I'll pull the loop into a static Write that returns bool, stopping at the first create, write or close that doesn't return 1. Restore becomes a static fixture member built from InitRestoreVM, Write and the three later steps, chained with short-circuit &&. That keeps the "stop at the first failing step" behaviour the table test depends on. Start keeps its assertions but now asserts on Write's result and reports GetLastVMErrorDetails. One detail changes: the old Start only EXPECTed CloseVmdk, so it kept going after a failed close. Now a failed close fails the assertion, which is fine for a setup step. Making both helpers static means the table test can call Restore on any job.

With Restore in the fixture, the separate code-3 test can go. The failure table needs a way to say which SDK code the injected fault returns. A RestoreVM row with code 3, an expected error of none and the "customer" container has to pin down that the restore still succeeds and leaves exactly one failure record, as the old standalone test checked. The table loop probably needs a check that uses sdkCode, which I still have to look at.